A draft that goes through DXF and back through `karvo convert` does not come back the same. The draft's layer 0 returns as a separate layer, and every round adds another copy of the frame polyline on a new layer. Repeated draft→DXF→draft rounds should settle to the same layers, in the same order, and the same entities.

Today the round-trip test only settles "but for" one frame polyline per round, each on a new layer of its own. The old comment says the new draft's unnamed layers are kept apart from the carried ones. The cause is in the reader. The DXF writer names the draft's layer 0 HOJOSO. When that file is read back, ConditionsLayer finds no entry for HOJOSO in the input conditions, so it becomes an ordinary new layer. Its frame polyline then sits beside the frame the new draft draws. So HOJOSO has to map back to layer 0 whenever the conditions don't number it, and the first closed solid pen-1 polyline on it with the frame's corners (any starting corner, either direction) has to be taken as the frame, with a note.

I keep the conditions in charge. A HOJOSO they number goes where they say. The number they hold for "0" must never be lent out by NEXTLAYNOGET. A conditions-numbered layer should still find its place in a full table. The round-trip test should now require the same layers in the same order and identical entities.